The Windows sources don't follow one formatting style. Trailing comments in the engine project struct are padded into columns by hand, and a long pure-virtual declaration wraps its "= 0" onto its own line. The code should be reformatted to a single consistent layout so diffs stay clean and reviews focus on substance.

Right now the EngineProject fields pad their trailing comments with extra spaces so they line up in a column. The handleTopLevelMessage declaration also breaks before "= 0", leaving that token alone on the next line. Nothing here is wrong in behaviour; it is purely layout. The test file that goes with it has the same kind of issue. Its first RegCreateKeyExW call and its CreateWindowExW call break arguments in the middle of the list instead of moving the whole argument list onto the next line. So this probably comes from the formatter configuration changing: no more aligned trailing comments, and a different line-length or penalty setting.

I'd rather run the formatter over the whole tree than touch these spots by hand. Fixing them manually would drift again on the next edit. Whether the configuration itself also needs committing still needs a look. The result has to compile exactly as before, because only whitespace and line breaks move. No test pins down formatting, beyond the existing build and test suite passing unchanged.